When every row of a table holds the same values and differs only in its formulas, for example a running-total table where all items and amounts are equal, moving one row is not reported as a move. The rows pair in place, and the formulas around the old and new positions read as edited. The diff should report a single moved row, such as "MovedRows 8+1>5" or "MovedRows 2+1>6", when that explains the formulas in fewer operations. Rows equal in every value should still pair in place when the formulas do not point to a move.

Today `Slider::run` collects row and column runs and sources and returns at once when all four are empty. That is exactly the case when rows are equal in every value. The pairing has matched each new row to the old row at the same position, so there is nothing to slide and no move. The Balance formulas that were carried with the moved row, or that now read a different row above, then fail the carry check and are reported as edits. The twin-rows case works because the other items differ, so the alignment sees a move. When all eight items are "C" with amount 11, it sees none.

I don't want to teach the row alignment to compare formulas. That would change how equal rows pair everywhere. Instead I keep the fix inside the slider's empty-handed path. When nothing else is to be placed, I call a new `rotate_rows`. It tries a one-row move only near rows whose formulas come out `Verdict::Misread` under the current carrier, and it keeps the move only if `told` for the turned pairing, plus one for the move itself, is strictly less than for the pairing as it stands. With equal cost, the rows stay in place.

The guards need care. I bail out unless the row pairing vectors match the sheet sizes, there are no rects, there are no column moves, and columns pair as identity, so the column carrier is trivial. I gather misread rows only among rows alike a neighbour, stopping after the first misread formula per row. If the count would exceed `kMaxRuns` I give up. Fewer than two, or a spread beyond `kMaxSlide`, also ends the search. The "alike" test compares column positions, formula presence and values, and leaves formula text out. It charges the work budget through `charge`.

Candidate windows come from each pair of misread rows: [a, b-1], [a+1, b] and [a, b]. A row moved to or from the end of a run leaves a trace at one end only, so I also add windows from each misread row to either end of its alike run, bounded by `kMaxSlide`. Edge cases: `a - (a > first)` avoids underflow at row 0. Windows with v ≤ u are skipped. Reach marking stops at n. Each window must be `rotatable`: its new rows are paired in order with consecutive old rows, none of them moved, and all alike both the window's first new row and their old rows. Formulas in the windows go through `collect` once. A weigh budget, `kMaxTurnWeighs`, stops the search before it grows unbounded, counting two `told` evaluations per window.

The `turn` helper rewrites `old_to_new` and `new_to_old` for the window in three ways. Up sends the last old row to the first place. Down sends the first old row to the last place. None restores the pairing after each trial, so the pairing is only left changed by the final pick. For that pick I push a `BlockMove` of length 1: from o+(v-u) to u for Up, from o to v for Down. I keep `p.moves` sorted and clear `row_same` across the window so those rows are compared afresh.

The test should extend the running-totals case with an all-equal table. One row moved up must give "MovedRows 8+1>5", and one moved down must give "MovedRows 2+1>6". The two twin cases must still report their existing moves. It would also be worth checking that an all-equal table with no move reports none. The exact effect of `told` and `verdict` on other sheets still needs a look.